The fresh-store test for GUI preferences mostly proves nothing. It passes a fallback in and checks that the same value comes back, so it would still pass if the real defaults changed. It should pin down the defaults a new user actually gets, including both font sizes.

Today freshStoreDefaults asks for the edit and main window sizes with 800×600 and the location with 50,50, then compares the result with those same numbers. Each assertion only shows that an empty store echoes the caller's fallback. getFontVariableWidthSize(14) == 14 is the same kind of tautology. The fixed-width font size is not checked at all. The date and time pattern checks are different: they compare against fixed literals, so they stay.

I drop the echo checks for window size and location rather than invent expected values, since no fixed default exists there. I call both font-size getters with no fallback argument and expect 12 from each. That needs a look at GuiPreferences: the getters must accept no argument and default to 12. Any caller still passing a size should also be checked. The recent-files and user.home checks stay as they are.